Fuzz targets that read files or folders through relative paths need a scratch working folder for the time of one input. Today the shared fuzz helpers offer nothing for this. If a target changes the process's working folder and leaves it changed, the fuzzer's own relative paths, its corpus and its crash files, end up resolving in the wrong place.

The shared header for fuzz targets today holds the process setup, where the calling thread makes the main task of a bare process once so that errors pushed by a reader have a context to go to. It also turns input bytes into a VString through TextOfInput. Nothing in it moves the working folder. I want a scoped guard: it changes to a given folder on entry and always goes back on exit, even on an early return. Storing the previous folder as a path string would break if that folder were renamed, and it costs a buffer. So I open "." as a directory descriptor, with O_CLOEXEC, and return with fchdir. That brings in fcntl.h and unistd.h.

I assume Check behaves as it does elsewhere in this header and fails hard, probably by aborting. A failed open or chdir then stops the run loudly rather than letting it go on in the wrong folder. Copying is deleted so the descriptor is closed once only. Targets that use relative paths still need a look, to wrap each input in this guard. A test should pin down that the working folder after the scope matches the one before.